The Decrypt test cases spend more lines than they need to. The failure-logging test spells out the "SecurityManager::DecryptEx FAILED: " prefix twice inline and keeps a temporary copy of the log text just to print it. The retry-rule loop resets its scripted globals across two statements. A decrypted plaintext is held in a mutable local even though nothing changes it. I want these tests made tighter and more uniform, checking exactly the same conditions as now, so they are easier to read and extend alongside the table of cases they drive.

Right now PrefixRulesForNamedAndUnnamedKeys decrypts into a non-const CORE::SecureBytes, copies it into result, and turns a SecurityException into a "refused: " string through a catch block that spans three lines. EveryFailureLogsItsReasonAndYieldsAnEmptySecret already gives names to the two reason texts, kScheme and kTag. It still writes the FAILED prefix literally in two expectations, and it copies LogText() into a local named all that is only used as the streamed message. OutcomesOfTheRetryRule assigns g_script on one line and resets the counters and the dirty flag with a comma expression on the next line.

None of this is a bug. It just adds noise around the parts that matter. In the failure test I am adding the prefix as kFailed to the existing comma-separated declaration with kScheme and kTag, so the literal appears once and the reason check reads kFailed + c.reason. I am folding the three expectations into a single EXPECT_TRUE: the count of kFailed at CORE::LOG_ERROR must be exactly 1u, the error log must contain kFailed plus the reason, and the detail must be empty or present. LogText() gets streamed directly and the local goes away. The plaintext local becomes const, and the catch body fits on one line. The retry loop puts g_script into the same comma expression as the counter resets.

I weighed keeping three separate EXPECTs or moving to a helper that returns a testing::AssertionResult. A helper would be the more diagnosable option. For a change this small I am accepting one combined condition, since the full log text is still printed whenever it fails. The cost is that gtest no longer says which of the three sub-conditions failed. It also no longer reports more than one of them in the same iteration, so a reader has to work that out from the log dump. I should be aware of that trade-off and not present the merge as free. The && short-circuits, but every operand is a read-only query on the log, so evaluation order changes nothing.

Nothing outside this file should need to change, since the checks, the literals and the order of the resets all stay the same. For verification, I would run the Decrypt suite and confirm the same cases pass. Then I would temporarily break one expected reason and check that the failure output still shows the log text.